While one of the program's dialogs is open, only its owner window is blocked. The program's other visible windows, such as the settings windows beside the main window, still accept clicks and keys. Input there can change the lists that the code waiting for the dialog's answer holds a position in. Every other window of the program should ignore input until the dialog closes, including the open and save file dialogs.

RunModal disables the owner only if it was enabled, then shows the window and pumps messages until done. Any other top-level window on the thread stays live, so a click in a settings window runs handlers underneath the caller that is still waiting for the answer. Disabling only the owner matches the usual Win32 convention, but the app has several top-level windows. I'll add a small RAII guard. It enumerates the current thread's windows with EnumThreadWindows and disables each one that is visible and enabled, apart from the dialog and the owner. It records the windows it touched and, when it is destroyed, re-enables only those that still pass IsWindow. Skipping hidden windows leaves their state alone. Recording what I changed keeps windows that were already disabled as they were.

The owner is excluded because RunModal manages it already. The common file dialog also disables its own owner, so ShowFileDialogWindow can use the guard with a null dialog handle and the owner. I declare the guard before the show in RunModal, so it is destroyed after the owner is re-enabled and the window closes. The test should check that a visible popup is disabled while the dialog is up and enabled again afterwards, and that a hidden popup keeps its enabled state throughout.